On the Pack and Unpack pages, the column menu of the track-list tables offers only the text commands (Replace, Convert and similar), and only for some columns. The tag pages give every column a fuller menu: Set All, Copy From and Append From with their sources, Replace, Convert, Editor and Clear. Users expect the same menu on the header, the cue list and the track-list columns that hold editable text, such as Title, Performer, the cue Index and the tracks' Artist and Title. Both kinds of page should look and behave the same way, with one set of captions and one layout.

Today TagPage::fillColumnMenu builds its menu by hand. It adds Set All, then a Copy From and an Append From submenu filled from kCopyItems, with a separator before each Artist item except on the file-name source. Each action carries a data code of 100 or 200 plus source×10 plus field. After that come Replace, the convert submenu through AddConvertMenu, Editor and Clear. The "column" property is set on the menu. TrackListPage::columnMenu has nothing like this; it only checks HasTextCommands. If I copy this block into the track-list page, the two menus will drift apart.

My plan is to move the menu layout into a shared ColumnMenu unit, FillColumnMenu(menu, column, commands). Each page supplies a ColumnMenuCommands bundle holding callbacks for set all, copy from, replace, convert, editor and clear, plus a list of copy items, each a caption and a code. The code stays source×10 + field, with field 0 for the file-name source. The tag page then decodes code/10 and code%10, and maps the file-name source to CopyField::Title because that field is unused there. Keeping one integer code lets the track-list page pass its own pack::TrackCopyItem codes without the shared menu knowing either source enum. I prefer this to a template or virtual interface, because it is just callbacks and keeps the Qt wiring in one place. The shared function probably has to keep setting the "column" property and the 100/200 action data, since other code may read them. I still need to check which code does.

Some details are easy to lose in the move. The separator rule depends on CopySource and CopyField, so the shared code cannot see it anymore. It probably has to be inferred from the codes, or the pages need to pass it in. I need to settle that before writing the function. The decoding must round-trip for every kCopyItems entry, including the file-name source. On the track-list side, a header target always works on row 0. An empty selection means every row.

Tests should check that the tag page's menu has the same entries, order, separators and action data as before. They should check that each copy action calls copyFrom with the right source, field and append flag. They should also check that track-list tool columns get the menu and other columns get none.